Recovering after an interrupted conversion can go wrong in two ways. If a work file cannot be found, recovery treats the step as done. But the file's folder may only be moved away or sit on a disk that is not mounted, and then recovery wrongly finishes or clears the journal. Also, two reversing runs on the same input, writing to different databases, can write the same work files beside that input. Recovery should wait while files are out of reach, and two runs should never share an input. When recovery stops, users should be told why: the input is busy, files are out of reach, or leftovers could not be cleaned.

Today the transaction keeps one journal in its directory, with a phase, the tracked files and the planned steps. Recover reads that journal and either rolls it forward or takes it back, and it reports only a failed path. Each step records the target's prior stamp and the stamp of the written work file. Recovery probably reads a missing work file as "the rename happened." That is only true if the work file's folder is there to look in. If the folder was moved, or an empty folder now sits in its place, recovery would roll forward or clear a journal on no evidence. I want a step to count as done only when the target's stamp equals the stamp of the written work file. When the target's folder itself is missing, the journal should stay until it comes back.

The second problem is files outside the journal's folder. A reversing run rewrites its input in place, putting work files beside it. Two runs on one input into two databases hold two different database locks and keep two different journals, so nothing keeps them apart. I will put a lock file beside the input and name it in the journal. I considered leaning on the database lock, but it guards the wrong thing. I also considered waiting for the input lock, but a run already holds its database lock at that point, and two runs waiting on each other would never end. So a busy input is refused, not waited for. The lock path is also written to the journal before the lock file is created. A process killed in between then leaves no lock file that recovery does not know to remove. Recovery must take every lock the journal names, or none, before touching anything. Otherwise it could undo a transaction from another folder that is still live. If a lock is held by someone else, recovery stops and says the input is in use.

Adding a list of locks to every Serialize, Parse, Admissible and WriteJournal signature would make them unwieldy. So I am bundling phase, tracked, steps and locks into one Journal value. A small helper will build the current journal for a given phase, with or without steps. In the same spirit, recovery's failure will carry both a path and a reason, so Undo and Clear can report why they stopped. The existing two-argument Recover stays for callers that do not care about the reason. A new overload returns the reason: a file that could not be renamed or removed, a journal that is foreign, a lock in use, or something out of reach.

Guard will make the lock path absolute and skip duplicates. It marks the journal as no longer current and rewrites it through Track before locking. If the journal cannot be written, it returns unavailable with the journal error set. If the lock file cannot be made, it keeps the system error so the converter can tell a missing input (ENOENT) apart from other failures. Held locks are released when the transaction ends.

One edge case cannot be solved. An empty folder with only work files left to remove looks exactly like a folder they were already removed from, so recovery has to proceed there. Elsewhere, a missing target combined with a missing work file is no proof either, and a changed target still turns the journal into an undo.

On the caller side, the converter gives an input in use and something out of reach their own messages, and guards the input before tracking the reversal's work files. Tests should kill a transaction at every operation, with the other folder moved away or replaced by an empty one. Recovery must refuse and change nothing, except in that indistinguishable empty case. Once the folder is back, recovery must finish as usual. The test runs should also take the input lock, so the tidiness check confirms that no lock file is left behind.